The FTP client's "file is larger than N MB" errors are hard-coded Slovak text. Users on another interface language see them untranslated, while other messages follow their language. Those errors should be shown in the user's chosen language, like the program's other messages.

Today TFtpClient builds its two size-limit errors straight from Slovak literals. One is in Perform, when FWatch->TooLarge is set after the transfer. The other is in Get, and that one names the file and the server. Both go into FError as they are, so whatever the UI shows later is always Slovak. The neighbouring exchange code (ZipReader, UpdateInstaller, FtpIndex) is getting the same treatment, so I'll use the translation helper from api/CrmApi.h, TranslateText, here too rather than invent something local.

The important detail is the order: the template has to be translated before the .arg() calls, so the lookup key stays the fixed Slovak text with its %1/%2/%3 placeholders, and the file name, server and MiB value are filled into the translated text. Translating after .arg() would never match a catalogue entry. The other FError paths in this file, such as the Stop branch, still need a look to see whether they carry literals too. A test should check that with a non-Slovak language the TooLarge message comes out translated and still contains the name, the server and the limit in MB.